Only the batch command accepts the progress option. Passing it to apply, preset or test gets it rejected as an unknown option. Users want progress reporting on those single-image and test commands too, so they can see how long-running work is going without switching to batch.

AllowedOptions returns a static set of accepted option names per command. Right now "--progress" is only in the batch set. The apply set holds "--seed", "--quality", "--history" and "--strip-metadata", preset adds "--mix", and test has just "--quality" and "--mix". The parser probably rejects anything outside the command's set, which is why the flag fails elsewhere. The simplest fix is to add "--progress" to the apply, preset and test sets. I prefer that over a global always-allowed list, because per-command sets are how the file already models this, and unrelated commands like the ones that get the empty none set stay strict.

Accepting the flag is only half the work. The apply, preset and test code paths still need checking to confirm they read the option and actually report progress; otherwise it is accepted and silently ignored. I also need to check whether "--progress" takes a value in batch so the other commands parse it the same way. Tests should show each of the three commands accepting the flag and that a command outside these sets still rejects it.